The SCL object model's accessors use an inconsistent naming style: List_LDevice, List_LN, List_DO, List_DA and List_DataSet for child lists, and Find_LDevice, Find_LN, Find_DO, Find_DA and Find_First_DA for lookups. The rest of the model uses lower camel case, such as reference(), members(), classOnlyReference() and firstUnresolvedMember(). That mix makes the API harder to read and to discover. The accessors should get descriptive lower-camel-case names, with their behaviour unchanged. Every caller, including the loader, model and search tests, should use the new names, and the results they check should stay exactly the same.

Right now the model classes expose their children through a mix of styles. SclDataAttribute has List_DA, Find_DA and Find_First_DA. SclDataObject has List_DO, List_DA, Find_DO, Find_DA and Find_First_DA. SclDataSet has List_DA. The logical node, logical device and IED have List_DataSet, List_LN, Find_LN, List_LDevice and Find_LDevice. Those same classes also offer reference(), members(), findNode(), indexInList() and kind() in lower camel case. The underscored abbreviations are the outliers. "DA" and "LN" only make sense to someone who already knows IEC 61850, and the two styles on one object read badly.

The change I want is a pure rename. The list accessors become dataAttributes, dataObjects, dataSets, logicalNodes and logicalDevices. The lookups become findAttribute, findDataObject, findLogicalNode and findLogicalDevice. Find_First_DA becomes firstAttribute. The bodies stay as they are: the same SclList spans over m_listDA and m_listDO, and the same depth-first, pre-order searches that compare whole names only. I considered keeping the old names as deprecated forwarding aliases. That would double the surface of a small internal API and let the old style creep back in, so I'm renaming outright and fixing every caller in one go. The compiler will catch any caller I miss.

The header comment on indexInList lists the owning lists by their old names, so it needs the new ones too, or it will point readers at functions that no longer exist. Parameter names like DA_Name and DO_Name could also be modernised, but they don't affect callers. I'll leave them for now and keep this change focused on the public names. The loader, any tree view, and the search code probably call these accessors as well, so I'll still need to check that nothing outside the tests breaks.

In this loader test file nearly every test walks the model through these accessors. Examples are the dotted member resolution in ResolvesDataSetMembersAfterTheWholeIedIsBuilt, the GOOSE name assignment, the functional-constraint inheritance checks, the recursive-type pruning, the first-IED-only loading, and the large-scope comparison against linear lookups. Each call moves to the new name. A few long chains, such as findLogicalDevice then findLogicalNode then findDataObject then findAttribute, now exceed the line width. The formatter wraps those, which is only cosmetic. The model test fixture's node() helper and the multi-IED and search tests change the same way.

There are no new edge cases here, because the behaviour doesn't move. The tests still have to show that, and they do so by keeping every expected value as it was. The data set still yields four attributes with the third member unresolved. A node without lnType still has empty dataObjects and dataSets. A search for "IGNORED" still returns null. The device still counts 77 objects. In the recursive fixture, head still has three sub-attributes with "kind" second, and the pointer-identity check still shows that data set members are the model's own attributes, not copies.

So the tests don't need new assertions. If the unchanged expectations pass under the new names, the rename is faithful. One thing I do need to keep exactly: the two lookups behave differently, and the tests depend on it. findDataObject on a data object searches only its sub-data objects. findAttribute on a data object searches attributes and their sub-attributes but not sub-data objects. Both are documented in the header comments, and the rename must not merge or reword them in a way that implies otherwise.